A kept run's carry records only the best score, the skis and the title menu's state. The road and the slope keep fields from their previous visit, and entering them does not set those fields again. Because the carry leaves them out, a later game in the same session can start from different leftovers and replay out of sync. The carry should also save these fields and put them back when the run is replayed.

Today a carry line is five words: best score, skis, menu line, pressed line or "-", and the stick's 0 or 1. The road's dead timer, next state and ambulance x, and the slope's timer, bump and previous sub-row all survive from one visit to the next. The road's fields even show up in every trace line of the next game. So the carry has to hold six more values, read from and applied to bb_tazzle_roadScreen and bb_tazzle_skiScreen, and the parser has to take them. The next state is limited to 0 through c_MainState::Last. The bump is 0 or 1. The other four can be any int but the lowest, including negative values such as an ambulance x of -8.

This end-to-end test reads back the state file of a fresh recording. It now expects "carry 0 0 0 - 1 0 0 0 0 0 0", meaning a first game carries six zero leftovers. The session test should set nonzero values and find them in the second game's carry. The parser tests should cover the longer error message.